The neighbour search defines its own private candidate type and ordering: nearer by distance, NaN distances after every number, ties to the lower training row. It should use the project's shared neighbour type instead, so that ordering lives in one place and cannot drift, while results stay unchanged.

Today the file declares a local Candidate with a double distance and a std::uint64_t row. Beside it sits nearer(), which orders candidates with less_nan_last on the distance and breaks ties, including two NaNs, by the lower row. I am replacing that struct with an alias to the shared Neighbour and dropping the local comparator. Keeping the alias rather than renaming every use keeps the rest of the file readable and the change small. The risk is in what Neighbour carries. Its field names, its row width and its own ordering still need a look. Every caller of nearer() must move to whatever ordering the shared type provides.

If Neighbour stores rows narrower than 64 bits, the way ValueRow now does in the oblique tree, this path probably needs a matching check that the training row count fits. Otherwise it needs to show why it cannot overflow. The shared ordering also has to keep NaN distances last and equal distances on the lower row, or neighbour choice will silently change. A test should pin that down: use tied distances and NaN distances, such as from infinite features, and check that the selected neighbours and their order match the old rule.